When two buttons in a dialog share the same mnemonic letter, pressing Alt+letter immediately fires whichever button Qt picks. That can trigger the wrong command. An ambiguous mnemonic should only move focus between the buttons that share it, as standard Qt push buttons do. A unique mnemonic should still click its button.

Right now CTButton::event intercepts QEvent::Shortcut. If the button is visible and enabled, it takes focus with Qt::ShortcutFocusReason and calls ClickSelf, then returns true. It intercepts because the push button's own mnemonic click would not reach the parent as a command. The handler ignores whether the shortcut is ambiguous. When several widgets register the same mnemonic, Qt delivers the event with isAmbiguous set so the receiver can cycle focus instead of activating. Our handler clicks anyway, so a shared letter fires a command the user may not have meant.

The smallest fix keeps the focus move in both cases and calls ClickSelf only when the QShortcutEvent is not ambiguous. Repeated presses then walk focus across the buttons that share the letter, and Enter or a unique key activates one. The cast is sound because the type check already guarantees a QShortcutEvent. The handler needs the QShortcutEvent include. A test should pin down that a unique mnemonic still sends the command once, and that an ambiguous one changes focus without sending any command.